The game fuzz target keeps its own copy of the game's contract: reply texts, the play threshold and comparison tolerance, reward and penalty ranges, riddle page markup, riddle paths, the start word, the group message type, and the names and layout of the ledger and state folders and files. Whenever the game changes any of these, the fuzzer drifts silently and either reports false failures or stops checking what it claims to. The fuzzer should take all of this from the game's own single description, so it always checks the real contract and follows any change to it.

Right now the fuzzer spells everything out by hand. The reply heads and tails are string literals in Chinese. The threshold check is written as `old - 20.0 > 0.0000001`. The reward bounds are 20 and 30, the penalty bounds 2 and 10. The riddle page builder writes `<h3>`, `谜底：` and `下一篇：<a href='` directly, and the sample paths include "/dmmy/19499.html". The run folder layout is hardcoded as "config" and "Zorva". The allowed file list rebuilds the ledger and state file names itself, using `GbkToUtf8("签到数据" + group)`. Each of these repeats a fact that the game already knows.

That repetition is the whole problem. A change in the game's wording, its ranges or its file layout would make this harness either flag correct behaviour or skip a real check. The other tests and the bench now take the same facts from the game's contract and rules headers. This file should do the same: the reply pieces, `RewardRange`, `PenaltyRange`, `PlayThreshold`, `BalanceEpsilon`, the question, answer and next-path markers, `InitialRiddlePath`, `RiddlePathPrefix`/`RiddlePathSuffix`, `StartWord` and `GroupMessageType`. For file locations I'll use `LedgerFolderPath`, `GameFolderPath`, `LedgerFilePath` and `StateFilePath`, all passed `RunDirectory()` and, except where a ledger path goes to `WriteSetting`, turned into a real path with `NativePath`. That makes the gbk_to_utf8 include unnecessary here. site_urls now lives under game rather than plugin, so that include changes too.

I could instead keep a test-side header of expected strings, as the old support reply_heads did. That would only move the copy somewhere else. The point is that the game and its checks share one source. The risk is that a bug in a constant is then invisible to the fuzzer. But the property checks stay: amounts are parsed out of the reply, balances must move by exactly that amount, and refusals must echo the balance. Those still catch wrong behaviour, just not a wrong wording.

The allowed-file check needs care. The listing from `ListTree(Sandbox())` gives paths relative to the sandbox, like "a/b/run". So I'll turn each game path into the same form with `lexically_relative(Sandbox())`. Group names in the played set can be arbitrary fuzzed bytes. Working lexically means the allowed entries come from the names alone and never from what exists on disk. That way a name containing ".." cannot make the set name some other file. The fixed entries "a", "a/b" and "a/b/run" stay as they are, since the sandbox nesting belongs to this harness. The `Paths` list keeps "/p" as a path of another shape. Its second entry is now built from the prefix and suffix with "2", so it stays a well-formed riddle path.

Other code has to agree with this. The path helpers must take the run directory as an argument. `RunDirectory()` has to return the folder the module was configured with, which probably comes from run_environment and still needs a look. The bench, the soak runner and `GameTest` are being moved the same way.

The fuzzer should keep checking the same properties as before. Only members strictly above the threshold play. A correct reply's reward lies within the reward range and is followed by a real question. A wrong reply is exactly head, amount and tail. A refusal echoes the unchanged balance. Nothing is written outside the ledger and state files of the groups that played. A quick run after the switch should confirm that nothing trips on the new sources.